When a window is opened with a cover taken from the screen, a curtain window showing that picture appears at once, before the window manager has mapped the real window. Today the curtain takes no input at all, so a click made in that gap falls through to whatever window the picture is hiding. The user is pressing on something they cannot see. Instead, presses on the curtain should be dropped until the real window is actually on the screen under it. From then on, presses should reach the window as before, even if the window gets no paint to show that it has been mapped.

Right now `raise_curtain` creates an override-redirect window whose background is the shaded picture. It sets its input shape to empty with `XShapeCombineRectangles` using ShapeInput and no rectangles, then maps it raised. That makes the curtain transparent to input from the first moment. Until the real GtkWindow is mapped and viewable, though, the window under the curtain is some other application. A press there lands on an invisible target, and that is the bug. The curtain has to swallow input while nothing of ours is beneath it and let input through once our window is on screen.

To swallow presses without anyone handling them, I keep the default input shape and set `do_not_propagate_mask` for button press, release and motion. Nobody selects those events on the curtain, so a press is dropped. It also does not travel to the root window, where a window manager might open its menu. Since no client receives the press, no implicit grab is created that could outlast the curtain when it is destroyed. The shape-extension check moves ahead of window creation. Without it we could never open the curtain later, so in that case it is better not to create one at all. A new `curtain_holds_input` flag records the current state.

Opening the curtain is the old empty-input-shape call, now in an `open_curtain` helper that only acts if the curtain exists and still holds input. It has to run whenever we learn the window is viewable. The natural places are `after_cover_paint` and `let_page_in`, both of which already ask `on_screen`. But a window fully covered by the curtain may never get a paint that tells us it appeared, so relying on paint alone could leave input blocked indefinitely. So I add a high-priority timeout, `watch_curtain`, every `CURTAIN_WATCH_MS` (10 ms). It keeps polling `on_screen` while the curtain holds input. Once the window is viewable, or the curtain is already open, it clears its source id, opens the curtain, and lets the page in if a shaded cover is still waiting. It then returns G_SOURCE_REMOVE. Zeroing `curtain_watch` before returning matters, or a later `stop_timer` would remove a dead source.

The watch is armed only in `set_from_screen`, and only when `raise_curtain` actually produced a curtain. That case is the shaded path, used when the window is not yet visible. `lower_curtain` has to move above its new callers. It now also clears the flag and stops the watch. The destructor removes the watch too, so the timer never fires on a freed Cover. The callback itself also looks the cover up through `cover_of` and bails if it is gone. `raise_curtain` calls `lower_curtain` first, which stops any earlier watch before a new one is set.

I considered making the curtain select ButtonPress and ignore the events, or grabbing the pointer. Both involve a client owning the press, and that risks a grab surviving the curtain's destruction. Polling may look crude, but it is bounded by the window becoming viewable or the curtain being lowered, and `on_screen` is a cheap XGetWindowAttributes call.

A test should pin down three things. Before the window maps, a synthetic click at the curtain's position must reach neither the underlying window nor the root. After mapping, with no expose delivered, a click must reach our window within a few watch intervals. Dropping the cover, or destroying the window while the watch is pending, must neither crash nor leave a curtain or timer behind.